Every QML-hosting window (settings, login, notifier) repeats the same boilerplate. Each one dresses itself with a title and icon, watches the load status, logs errors under its own writer tag, and wires signals only once the page is ready. This duplication drifts and makes new windows tedious to write. The goal is a single shared way of hosting a page, with each window supplying only its own wiring.

Right now UI_Setting derives from QQuickWidget. Its constructor calls QuickPage::dress with "Settings" and the settings icon, connects statusChanged to onStatusChange, and calls setSource. onStatusChange logs errors through QuickPage::logErrors when the status is Error and returns unless the status is Ready. It then fetches rootObject() and makes nine PluginConnect::connect calls, each tagged with the file-local WriterTag "UI_Setting_Class". UI_Provisioning and the notifier have the same structure, which is why I am pulling it into a QuickWindow base. The base takes the title, icon and writer tag in its constructor, does the loading through load(), handles the status and error logging, and calls a virtual wirePage(QQuickItem*) once the page is ready. Its wire() helper carries the tag, so subclasses stop passing it. Probably the base calls wirePage only when the status is Ready, which keeps the current guard, but I still need to check that.

In the header the private onStatusChange slot goes away and a protected wirePage override replaces it. I include quickwindow.h instead of QQuickWidget. The includes move to ringtone/audiodevice.h and serverlink/agentmanager.h, which matches where those headers now live. The settings-specific context properties stay in the constructor. They must be set before load() so the QML can see them at load time. A test should check that the page's signals still reach the window's signals and slots, for example CopyToClipboard putting text on the clipboard. It should also check that signals from the window, such as ProvisioningResponse and AgentManConnState, still reach the page.